The fuzzer loads workbooks through the normal path, where freexl runs isolated from the calling process. A fault freexl still has behind the checks is then turned into a refused file, and the fuzzer never sees it. The fuzzer should be able to run freexl in its own process, after the same checks, so that such faults surface as crashes.

Today readWorkbook does its checks first. libgsf validates the compound file and pulls out the workbook stream, and the stream's records are checked. freexl then reads a fresh in-memory compound file somewhere other than the caller's process. The Book::load comment says it happens in a child process. I want the comments in the header and in Book::load to say instead that freexl runs in a reader program of its own, corvane-xls-reader, beside the executable, described in reader_program.h. That isolation is right for users, because a crash becomes a refused file. For the fuzzer it is wrong: it goes through Book::load, so any memory error or abort in freexl gets hidden.

I'll declare readWorkbookInProcess with the same signature and the same checks, but with freexl in the calling process. I won't add a flag to Book, which would let production code skip the isolation. The fuzzer then calls readWorkbookInProcess directly. It walks the returned sheets vector instead of book->getSheet, and it feeds sheets.front() to readProgramSheet only when the vector is non-empty. The checks should stay shared with readWorkbook so the fuzzer exercises exactly what production accepts. A test should pin down that both functions accept and refuse the same files and produce the same sheets.